When a decaying echo's tail gets small enough, the float output path hands subnormal samples to the host. That can slow down every later stage in the host's chain. Float output should never contain subnormals. Values that small are inaudible, so they should come out as silence.

Right now the float processBlock copies the audio into a double block and runs the double processBlock. It then writes each sample back with a plain static_cast<float>. A value that is perfectly normal as a double can land below float's normal range once it is narrowed. The feedback tail of a delay decays exactly like that, so the host receives subnormals. Flushing inside the double DSP would not help, because the subnormal only appears at the narrowing step. The fix belongs in that final copy loop: classify the float after the cast and write 0.0f when std::fpclassify says FP_SUBNORMAL. That needs <cmath>. Normal values, zeros and the double path are left exactly as they are. The zeroed values sit below about -750 dB, so nothing audible changes.

For the test, I'll fill a 512-sample stereo buffer with values that are already float subnormals, 1e-39f and -3e-39f. I'll assert the input really is subnormal, then run it through the rig. Every output sample in both channels should classify as something other than FP_SUBNORMAL. The existing check that float equals the double result rounded to float probably still needs a look, since a flushed sample would now differ from that rounding.